Two HTTP transport tests, the corrupt-gzip test and the gzip members-and-padding test, each build their own scripted provider replies whose raw bytes are labelled `Content-Encoding: gzip`. They do it with separate local lambdas that differ: one sets a status and the other leaves it out. This duplication makes the tests harder to read and easy to let drift apart. More gzip cases are likely. I want one file-level way to script "these bytes, labelled gzip, with this status (normally 200)" that both tests use, and the tests' behaviour should stay the same.

Right now `CorruptGzipBodyCannotBeDecoded` defines a `corrupt(status, data)` lambda. It builds a bare `Json::object()` with `status`, `body_b64` and a `Content-Encoding: gzip` header. `GzipMembersAndPaddingAreDecoded` defines a `raw(data)` lambda that does the same thing but never sets `status`, so it depends on whatever the scripted server does when no status is given. Both lambdas express the same idea, and the only real difference between them is that hidden default. A third gzip test would probably copy one of them again.

I'll lift this into a free helper next to `gzip_of`. It takes the bytes and a status that defaults to 200. I'd rather build on `test::scripted(status, "")` than hand-assemble a Json object. That way the entry starts from the same shape every other scripted reply in the suite uses, and I only add `body_b64` and the header on top. Leaving the two lambdas and just adding a status to `raw` would also work, but it would keep two copies of the header literal. Keeping the helper file-local rather than putting it in the shared test utilities is enough for now, since only this file needs gzip-labelled raw bytes.

There are edge cases to watch. `test::scripted` probably fills in a plain-text body field, which I pass as empty. I need `body_b64` to take precedence over it on the server side, or at least not conflict with it. That is worth a quick look at how the scripted server reads entries. The members test now sends an explicit 200 where it used to send no status. If the server's default was already 200 this changes nothing, but I should confirm it. The empty-body case, `said_gzip("")`, must still come back as an empty string and not as a decode error. The 500 entry with non-gzip text must still come back as empty text, not as an error.

No production code changes. The existing assertions are the check: each corrupt case reports `response body could not be decoded (gzip): ` plus its reason, the 500 case yields empty text, and the members test yields "abcd", "ef" and "" in order. If all of these still pass, the helper is equivalent to the lambdas it replaces.